When the reference stream fails partway through reading, `Trelvin::convert` never finishes. The FASTA reading loop waits for end of file, and a failed stream never reaches it. A read error on the reference should surface as an error that the command line reports as "cannot read reference : PATH" with exit status 1. It should not hang.

The loop in `convert` runs `while (!reference.eof())` and calls `fastaReader.nextSequence` on each pass. If the underlying buffer fails partway, the stream sets badbit but never eofbit, so the loop spins forever. I could add a `fail()` check to the loop condition, but the loop body already depends on what `nextSequence` leaves behind, and a partly read contig would still be processed. Having the stream itself throw `std::ios_base::failure` on badbit stops reading at the exact point of failure. For that I need a small RAII guard that ORs badbit into the caller's exception mask and restores the mask on scope exit. Restoring the mask can itself throw if the caller's own mask already covers the current state. Since that throw would come from a destructor, the guard catches and swallows it, because the failure has already been raised.

The header documentation and `main` need updates too: `main` should catch `std::ios_base::failure` before the generic handler and print the reference path. A test should feed a buffer that fails after some bytes and check two things: that `run` throws `std::ios_base::failure`, and that the stream's exception mask is back to goodbit afterwards.